The main window ignores the keyboard. Tab, Shift+Tab, Space, Enter and Esc do nothing useful, so a user cannot move between the controls or press buttons without the mouse.

Separately, when a message comes up while a skinned message box is already open, the user never sees it. It should appear in the system's own message box instead.

Today runMessageLoop pumps GetMessageW straight into TranslateMessage and DispatchMessageW, so the main loop handles no dialog keys. The main window is also going to gain translateDialogKeys, which covers its own tab order and an open picker's Esc. I'll move the per-message work into a dispatchMessage that offers each message to mainWindow_ first and skips dispatch when it reports the message handled. Exposing dispatchMessage also lets a test drive the real loop with PeekMessage and injected input. I'm hooking the keys into this loop only, not globally, because the message box runs its own modal loop with its own keys, and routing those through the main window would steal Enter or Esc from the box.

For the second box, the library's messageBox gets a systemMessageBox callback that I set in startLibrary to forward to shell_.messageBox. Through the shell, tests can record the call. The lambda captures this, so runExitRoutine must clear it when it releases the library, or it would dangle. Tests should pin down that a switch outcome raised while a box is open reaches the shell with its text, title and flags, and that the main window ends up enabled.